Calling SApplication::Quit before Run has started does nothing, because QApplication::exit only affects a loop that is already running. The following Run then blocks until another quit arrives. A quit requested before the loop starts should be remembered, so that the next Run returns that code immediately.

Today Run just calls QApplication::exec, and Quit just calls QApplication::exit(code). Qt's exit only tells an event loop that is already running to stop. If setup code or an early error path calls Quit before Run, the request is lost and exec blocks indefinitely. I'll track whether Run is inside exec with a running_ flag. A Quit that arrives while no loop runs is stored in an optional pendingQuit_. Run checks it first and, if set, takes it with std::exchange, so the request is consumed once and never enters exec. Both members go in the header, and the Quit comment there should describe this behaviour.

One alternative is to post a queued quit event. That would still enter exec and could run other queued work first, so a stored code is cleaner. Edge cases: a second Quit before Run overwrites the stored code, so the last one wins. A Quit after Run has returned carries over to the next Run. The running_ flag is not reentrancy-aware, because a nested exec would clear it too early. Tests should check three things: Quit(3) before Run makes Run return 3 without blocking, a second Run then behaves normally, and Quit called during the loop still returns its code.